The question editor keeps every change in memory until the author saves. If the program or the machine stops first, that work is lost. There is also no way to take back a change to the list. When a file that still has unsaved changes from an interrupted session is opened again, the editor should offer to bring those changes back. It should say when they were made and warn if the file has since changed on disk. If they cannot be restored, the author should be told and the file should open as saved. Changes to the list should also be undoable.

Today FileCommands works straight on a shared EditorSession bag. That bag holds the list, CurrentRecord, currentFileName, loadedFile and the last open and save folders. LoadQuestionFile decodes the file into a fresh list under a wait cursor and maps bad_alloc to a QvedError. It then overwrites the session fields, calls m_model.reload() and drives the window through a Hooks struct of std::function callbacks, which set the caption, enable commands and reset the panel. "Modified" is just HasUnsavedChanges() on the list. After a successful write, WriteQuestionFile simply calls LoadQuestionFile again. Nothing records the individual steps the author took, so nothing survives a crash and nothing can be undone.

To fix this, the list, its name and its loaded-file stamp need one owner that can journal each change and announce it, and the steps need to go onto a QUndoStack. I am giving FileCommands a QuestionDocument, the stack and an EditorPreferences for the folders. I am dropping both the session and the model. The document should tell the grid model, and probably the caption, about replacements itself, so reload() and the caption hook go away. Enabling file commands becomes a fileCommandsEnabled signal. hideSaveNew, startNewEntry and showNoQuestion move to EditingWorkflow, which now owns the current record as well.

Loading splits into two parts. readList handles the cursor, decoding and the memory error. install replaces the document, sets the record, and selects row 1 or shows no question. That split lets three callers share it: a plain load, recovery and the reload after saving. In LoadQuestionFile I clear the history only after readList returns, so a failed read still leaves the list, its history and the panel untouched. OpenQuestionFile becomes the entry point for a file the author picks. It asks RecoveryJournal::find about a journal and, if there is one, asks the author whether to recover, naming the last change time in the local short format. If journal.fileChanged is set, it adds that the file has changed since. Yes tries recover. No sets the journal aside and reports any failure to do so. Cancel opens nothing. recover replays the journal onto the freshly read list. A QvedError means a damaged journal: I set it aside, say so, append any set-aside failure, and fall through to a normal load. After a good replay, resetClean keeps the document modified, because no step on the empty stack leads back to the saved file.

I could have kept the reload-after-save by calling LoadQuestionFile, but that would wipe the undo history on every save. The steps identify rows by index, though, and writing drops rows marked deleted. So I scan for isDeleted rows before reloading and clear the history only when one existed. I also discard the journal before reloading and call setClean after it, since the file on disk now holds everything.

Declining to save must also discard the journal, or the next open would offer to recover work the author chose to throw away. That applies in offerToSave and in FormCloseQuery, and in the latter only when canClose holds, since a pending edit that blocks closing keeps the window open. New clears both the document and the history. In the window, I need to create the document and stack, pass them to EditingWorkflow and FileCommands, route the command-line file through OpenQuestionFile, and disconnect the stack in the destructor so its teardown is not taken as an author's step. The header loses Hooks and gains OpenQuestionFile.

Tests should cover these cases. Recovery with Yes yields the replayed list, modified and with empty history. A damaged journal yields the message and the file as saved, with the journal set aside. No sets the journal aside and loads. Cancel changes nothing. A save keeps history and marks clean unless deleted rows existed, in which case history is empty. Answering No at the save prompt removes the journal. A failed read leaves the list, its name and the history untouched.